The letter judge in writing practice is too strict for real handwriting. A steady adult hand passes, but a shaky one or a slanted one is marked wrong. Small forms are judged against their own small size, so the same wobble costs far more on ο than on Ο. A capital written after its small form is failed, though it is the same letter in another order. A stray click or tiny slip of the pen counts as a stroke. I want ordinary hands, any forms order and stray clicks to be judged fairly. Forms in another order should cost one point and be reported as an order problem.

Today the mean and largest distances in JudgeLetter are fractions of the model form's larger side, which FormSize gives. The shape distance is the mean after each stroke is scaled to a larger side of 1 on its own box. The limits are 0.10 for the mean, 0.16 for the peak and 0.10 for shape. The written strokes are cut into runs in writing order only, and the runs are handed to the forms in model order, capital first. So the tolerance shrinks with the form. A hand wobbles by about the same number of pixels on a small ο as on a capital Ο, so the small form fails first. The shape measure has the same flaw for short strokes: blown up to unit size, a small tremor on a short tick looks huge.

My fix is to measure everything in one unit, the letter's height. That is its capital's height from the capital line to the baseline, or a taller small form's own height for β, ζ, ξ, φ, ψ, which reach below the line. The shape distance stays centred on each stroke's own box, but the written stroke is scaled to the model stroke's size and the result is divided by that same unit. With that unit, the place limits can loosen to 0.12 and 0.20 while shape stays at 0.10. Scaling to the larger side is still right for fitting a run's box; only the yardstick for judging changes.

For slant, I try five tangents from the upright (0, ±0.105, ±0.21, about 12 degrees each way). I set the whole letter upright by each one and keep the best judgement. I considered searching for a slant per form, but one hand slants the whole letter alike. Five fixed tries keep the cost bounded next to the existing caps on strokes to choose from and to cut.

For forms in another order, I let the runs go to the forms in any order. That opens two traps. Forms of one shape, like Ο and ο, could swap freely, so another order must win by the cost of one stroke at its limits. Forms of one shape and two sizes, like Ψ and ψ, could only be told apart by size, so runs whose scales differ by more than a factor of 1.5 pay an extra cost. The order is the letter's and not a stroke's, so a new FormsInOrder flag on TJudgement reports it, never as a shape fault. The mark then reads: when every stroke is right, 5, or 4 when a stroke is not neat or the forms are out of order, one point for both. Otherwise the order costs 1 on top of the stroke deductions, never going below 1.

A click or tiny slip is any stroke whose box's larger side is under 4 pixels. I leave it out as if unwritten, while the kept strokes keep their own writing numbers in the verdicts. TooShortToCount is exposed so the window can also ignore such a stroke when counting toward the model's count. The window and its test still need a look for that, and for showing the order message.

Tests should pin down several cases. A 4-pixel wobble with a ±0.21 slant on every letter must stay right. For small-first orders on a few letters, and for two reorderings of sigma's three forms, the mark must be 4 with FormsInOrder false and every stroke srRight. The model order must report true. A click or slip placed before, between or after the strokes must change nothing. The header should also point to the corpus bench instead of promising that the unit tests alone hold the limits.